The attack lines built for shipped creatures get two of the rules wrong. A Horned Devil fighting with its spiked chain in two hands shows only one chain attack, +25. With its base attack it should have iteratives, +25/+20/+15. A Drider shows its off-hand dagger as a separate "or" choice, when it should be an extra attack beside the main dagger. The Drider has Two-Weapon Fighting and the off-hand dagger is light, so both daggers attack together. These lines are what users read in stat blocks, so they must follow the rules. The tests should expect the correct lines.

Today the test comments admit that the generated lines are off. The Horned Devil comment says its claw option is "a line the records cannot join and keep written out." The Drider comment says the record "marks the off-hand dagger a single attack of its own, so the line offers it as one more way to attack." In other words, the attack-line builder groups attacks into ways of attacking straight from the record flags. It treats an off-hand weapon as a single attack of its own, grouped apart from the main-hand weapon. It also gives a manufactured weapon that the creature wields with a high base attack no iterative attacks.

The root cause is that attack bonuses and groupings come from record data, not from the creature's figures. The stat-block checker has the same problem. It builds ways of attacking through AttackWays and works out the two-weapon penalties inline in CheckAttacks. I mean to put that arithmetic in one shared place, an AttackerFigures set up from base attack, size and Strength. The checker and the creature's text output will then agree on how a weapon is held and how many swings it gets. The alternative is to patch the grouping heuristics in each caller separately, which would let them drift apart again.

The edge cases matter. An off-hand record holds its attack in the full-attack context, at -10, or -2 with Two-Weapon Fighting and a light weapon. A main-hand record holds its single attack, and its -6 belongs only to the full attack. Iteratives should appear only for weapon attacks, not for natural ones. The bite and tail stay at +22 with half Strength under Multiattack. A magic weapon's name starts with its special abilities, such as "Holy longsword of speed", so the weapon has to be found after those words are stripped. The checker tests will need a special-ability table loaded for that.

The expected strings pin the result down. The Horned Devil line should read "Spiked chain +25/+20/+15 melee (2d6+15)" and keep its second option with 2 claws. The Drider should have both daggers joined by a comma, the bite in the same group, and the shortbow as the alternative. The other creatures' lines stay the same.